The word library's loader and saver each carry their own copy of logic that the shared buffer, validator and file utilities also implement. It covers reading a library file, checking its signature, header and page count, and atomically replacing a file on disk. The copies have already drifted. The utility save only confirms the written size, while the library save also checks the leading bytes. The buffer's loader reports free-text reasons the library cannot map to its messages. I want one path for loading and one for replacing files, and the existing diagnostic messages must stay the same.

Today `LoadWordLibraryWithExtraLength` does everything itself. It gets the file length, refuses anything at or below zero, allocates the slot's buffer, and reads the file. Then it checks in turn that at least 4 bytes arrived, that the signature matches, that the header and every counted page fit in what was read, and finally it calls `WordLibValidator::Check`. `WordLibBuffer::load` does nearly the same sequence, but it reports failures as English strings. The loader wants to tell the user one of three things: "文件长度太短！", "词库文件非V66版本！" or "打开文件失败！". A string does not let it choose among them reliably, so I make failures enumerable instead. The validator gets a `Find` that returns `Problem` (None, Short, Signature, Damaged). `Check` stays as a thin wrapper over it, and the buffer's `load` reports a `LoadError`.

The order matters because the messages depend on it. The old loader calls a file short before it looks at the signature, but only if fewer than 4 bytes were read. After that a wrong signature wins, and only then do the header and page-count limits count as short. So `Find` must first test for fewer bytes than a `uint32_t`, then the signature, then the header size, negative page count and page overflow together. Everything after that is Damaged. In the loader, Missing and Short map to the short message, Signature and Damaged to the V66 message, and everything else to the open failure. A missing or empty file, a file over `MAX_FILE_LENGTH`, a failed allocation and a read of zero bytes all produced the same messages before, so the user sees no difference. I also make the buffer's `fail` clear the buffer on every path, because before it cleared only after a bad read or a failed validation.

One subtle point is `library->length`. It used to be the file length plus the clamped extra. I call `load` with an extra of 0, so the buffer is sized to the file length, and I take `buffer.size()` plus `std::max(extra, 0)`. That matches only if `allocate` leaves the size exactly at what was asked for, so I should confirm this. Passing the extra through `load` would be the other option, but the comment says the extra room is taken only as pages are added, so the buffer should hold just the file.

For saving, `Wordlib::SaveToFile` builds an `AtomicFile` with a check on the temp file's size and signature, writes, commits, and tries twice. `Utils::SaveToFile` does its own atomic write with only a size check. I move the single-attempt work into `Utils::ReplaceFile`. Its check compares the temp file's size and its first up to four bytes against the source data. For a library those bytes are the signature, so the old guarantee holds, and the general utility becomes stricter. `Utils::SaveToFile` retries after `ForceCreateDirectory`. The library saver keeps its header-length guard and simply calls `ReplaceFile` twice, creating no directory. I note that difference in its comment. The empty path and null data are now refused inside `ReplaceFile`, and a length of at least the header size already implies data must be non-null.

After this, `atomicfile.h`, `wordlibvalidator.h` and `QFileInfo` are no longer needed in this file. `PathText` may still be used elsewhere here, so I should check before touching it. Every other caller of `WordLibBuffer::load` that passes a `std::string*`, and anything reading `Check`'s old error string, must be updated.

Tests should pin down the message order. A file of 1–3 bytes, a wrong signature, a correct signature shorter than the header, a page count beyond the file, and a bad page index cell each need a case. A valid file loaded with positive and with negative extra should give the expected length. For saving, a length below the header size must be refused, the written file must be byte-identical, and a missing parent directory must fail for the library but succeed through `Utils::SaveToFile`.